Toggling "stay on top" on a clock window that is already showing makes it blink: it briefly hides and reappears. Afterward it can lose its skip-taskbar and skip-pager state, so a taskbar entry may show up. The option should switch in place, with no flicker and without undoing how the window is kept out of the taskbar and pager.

Today applyStayOnTop calls setWindowFlag on the widget. That hides the window and recreates its native window. To compensate, the code re-applies keepOutOfTaskbar and calls show() again when the window was visible. This hide and re-show is what causes the flicker, and it is fragile because the window manager sees a brand-new window. Instead, when a windowHandle() exists, I set the flags on the QWindow directly, which updates the existing native window in place. I also call overrideWindowFlags so the widget's own record of its flags stays in sync without it rebuilding anything. The early return that compares the current flag against the requested value stays.

When there is no handle yet, which means the window was never shown, plain setWindowFlags is fine. Nothing native exists to lose, and the taskbar setup probably happens on first show anyway. With that path gone, the NoTaskbar.h include can probably go, so I still need to check that nothing else in this file uses it. A test should check three things: toggling on a visible window keeps isVisible() true, keeps the same windowHandle(), and leaves both the widget's and the QWindow's flags reporting WindowStaysOnTopHint.